The camera stage writer takes its output format as a bare integer. Callers and tests pass magic numbers such as 0, 1, 2 or 7 in some places and named constants for text and Alembic in others, so a wrong value only shows up at run time. The writer's headers also sit under a views folder and a separate usd folder, and the USD, Alembic and view tests each use a different namespace. I want the stage output grouped in one output area, the format chosen from a typed set, and consistent namespaces, so the API is harder to misuse and easier to find.

The stage tests currently include the writer from export/views/UsdCameraStage.h and the text format from export/usd/UsdaFileFormat.h, and they live in zu::dlvo::exporter. The naming table stores the format as an int. Its rows use 0 for the text stage, 1 for the binary one, 2 for Alembic and 7 as a value the writer does not know. The other tests pass kUsdStageText or kUsdStageAlembic into WriteUsdCameraStage, SaveUsdSceneWithFormat and WriteUsdCameraToFile. Nearby tests use other namespaces: zu::usd for the reference stages, zu::dlvo::view for the camera view, zu::dlvo::alembic::testing for the Alembic export, and zu::usd::testing for the parser check.

The trouble is that an int format parameter accepts anything. The numbers in the table mean something only if you remember the mapping. The named constants make some calls readable, but nothing stops a caller from mixing them with literals. I am replacing the int with a scoped enumeration, StageFormat, with Usda, Usdc and Abc members. I prefer that over simply writing the existing constants everywhere because an enum class makes the compiler reject a stray integer. At the same time I am moving the writer and the view into export/outputs/usd under zu::dlvo::exporter::usd, so everything that produces a stage sits together.

I want every behaviour the naming table checks to stay the same. A base path without an extension gets ".usda" or ".abc" from the format. An extension already on the path wins, so "x.USDA" and "x.usd" are written as given even with Abc. "a.b_" drops its suffix and becomes "a.usda" or "a.abc". A ".usdc" extension in either case, and the Usdc format itself, report the plug-in message naming ".usdc". The unknown format still has to produce the "undefined" message. With an enum, that row needs an explicit static_cast<StageFormat>(7) so the out-of-range branch in the writer stays tested and is not silently dropped.

The namespace move needs care with qualified names. Inside zu::dlvo::exporter::usd, a reference like usd::testing::ReferenceRecords resolves through the enclosing namespace. That is consistent with moving the test support into zu::dlvo::exporter::usd::testing. Whether usd::Stage and usd::FileFormatRegistry still resolve the same way probably depends on where those types end up, and I still need to check that. The single-statement loop bodies get braces while I am in these files, to match the project style.

Other files have to follow. The reference stage test and the Alembic export test switch their includes, and they and the independent parser test qualify calls with dlvo::exporter::usd or usd::StageFormat. The Alembic test moves to zu::dlvo::exporter::alembic::testing and now refers to usd::UsdCameraRecord. The camera view test moves into the usd namespace, and its ViewSettings default becomes StageFormat::Usda. The CameraUSDView constructor and the Export helper take the enum. Any production caller that passed an integer or the old constants probably needs updating too, which I have to search for.

The tests should pin down the full naming table with enum values, including the cast out-of-range row. Abc with a text-only registry should report the ".abc" plug-in message and write no file. The extension lookup should still be logged only for the own extension. The remaining stage tests, such as failing writes, invalid ranges, exponent labels and single-camera output, should keep their expected records and files unchanged apart from the format argument.